The main window depends on hidden process-wide state. It reaches the running clean, the clean-run host, the platform services and the exit code through globals, so it cannot be built or tested on its own. It should be given what it works with when it is made, so tests can supply substitutes.

Today MainWindow has a default constructor. Form_Load hands a file-static CleanRunWindows to screens::SetCleanRunHost and calls free functions such as engine::RunAutoClean and platform::Env(). The header also declares RemoveAllPaths as a free function, plus ProcessExitCode and SetProcessExitCode over a static exitCode. Every run therefore shares one hidden instance, and nothing can be faked. The engine side is becoming a Cleaner object that owns the active run and the ports. Reaching it through another global would only move the problem, so the window should take it by reference.

I'll give the constructor a platform::Ports (copied, since it is a bundle of pointers), an engine::Cleaner& and a CleanRunWindows&. Form_Load then goes through ports_ and cleaner_. RemoveAllPaths becomes a private member so it can use those references. The exit-code accessors leave the header, so whoever reads them needs a look. Whatever builds the window now has to own the Cleaner and the windows and outlive the form. A test should build MainWindow with fake ports and check that the auto-clean token reaches the given cleaner, and that the preview path ends the process through the fake environment.